The fake lottery service in the tests answers every client alike. The real operator's edge refuses clients that lack the cookie set by its front page and serves a 403 block page instead. Without that behaviour, tests cannot check that the downloader first fetches the front page, keeps the cookie, and sends it on service requests.

Right now FakeService::answer counts the request, returns the failure route once failFrom is reached, and otherwise serves the raw or stored draws. It never looks at the request headers. It can't, because it holds no reference to the TestHttpServer it registered its handlers on. I'll keep that server as a member, set in the constructor, and add a public requiredCookie byte string. When it is set, answer reads the last request head from the server, finds the "\r\nCookie: " line and checks that the line holds the required value. If it doesn't, answer returns a 403 with the blocked-403.html fixture. The check goes after the failFrom test, so forced failures still win.

Matching only inside the Cookie line avoids a false hit on the value appearing in some other header. The server needs to record request heads, and routes need to carry extra headers such as Set-Cookie. A test should serve a front page that sets the cookie, expect "/" as the first request, and expect the draws to arrive.